When the archive run's delete mode would remove a spooled mail whose deletion on its server still waits, the spool must first record the mail as removed. If that record cannot be written, or the list of waiting deletions cannot be read, the mail is archived but its file stays. Later runs only take changed files, so the file is never archived or deleted again, and the problem only reaches the log. Instead, the run should report the mail, naming its account and id, and leave the file neither archived nor deleted, so the next run takes it again.

Today the `keep` lambda in `ArchiveMails` returns a plain bool: keep when `IsOnlyRecord` holds or when `StaysKnownWhenDeleted` is false. That helper returns true for `DeleteNever`. It returns false, after logging, when a killed run's names cannot be repaired. It also returns false, after a `run.Log`, when the pending-deletions record fails to load or `KeepKnownWhileDeletionWaits` fails. In each false case the file is added to the archive with keep set. That is fine for the repair failure, but wrong for the record failure. The run has really failed to do its job for that mail. A later run takes only files changed since the last run began, so the untouched file is never deleted and is never taken again. The only sign of trouble is a log line.

I want the record failure to travel up as a failure rather than being folded into "keep". I turn the predicate into `MustStay`, which returns `platform::Result<bool>`. Its sense is the inverse of the old helper: `DeleteNever` gives false, the repair failure gives true (still logged, so the file is archived and kept), and success gives false. The two record failures become a `platform::Failure` that keeps the underlying error's kind. Its text names the account (`m_strName`) and the mail id, so the report is useful by itself. Because of that, the function needs the `CAccounts`. The lambda declares its return type and short-circuits on `IsOnlyRecord` before `MustStay`. That means pending deletions are still loaded lazily, only at the first file that needs them.

I considered keeping the bool and logging more loudly. But the caller has to tell "archive and keep" apart from "do not archive at all". Archiving now and again next run would put the file in two archives. So `ArchiveRun::Keep` becomes a `Result<bool>`, and `AddFolderFiles` has to skip a failed file. It should report the failure and mark the file changed so the next run's window includes it. The header comments for `Keep`, the helper, and the class overview need the same wording.

A test should fake a spool where the removed-record cannot be written and check four things. The mail is not in the archive. Its file still exists. The report names the account and the id. The next run, once writing works, archives and deletes the file. A load failure of pending deletions should fail every affected file of that account the same way. Other cases should stay unchanged: a repair failure still archives and keeps, `DeleteNever` deletes nothing, and only-record files are archived without touching the pending record.